Game pads do nothing out of the box. A player who plugs in a controller has to write bindings by hand before the stick steers or any button jumps. The first four pads should work by default: the left stick and the D-pad steer left and right, and the two main face buttons jump. Nothing on a pad should quit the game, which stays on its keyboard key. Today a high-numbered button can also fire whatever is bound to another pad's inputs. A button must never steer or jump for a different pad.

Right now `installDefaults` binds only keyboard codes such as 65 to "Escape" and 41 and 26 to "Action". Every joystick code is left empty, and the existing test checks that `joystickAction(0, 4)` is "". Button events are looked up as `joystickAction(which, button + firstButtonCode)`. Each numbered joystick owns 20 codes starting at 68, so button 16 already lands in the next joystick's range. The test notes that it yields code 88. Axis motion reaches the screen only as `joystickAxis` reports, never as pressed or released actions, and hat motion is not handled.

The bindings side of the fix is to give joysticks 0 to 3 defaults in `installDefaults`. In each pad's code block I bind the axis 0 directions (left is 3, right is 1) to "P1Left" and "P1Right", and buttons 0 and 1 to "Action". I loop over a `numberedJoysticks` constant and define `lastNumberedJoystick` from it, so the 0 to 3 range lives in one place. I considered special-casing pads in the dispatcher. Binding codes is better: players can still rebind them, and the axis reports pick up the names for free. For buttons I add `buttonAction`, which returns "" for any button below 0 or at or above `buttonsPerJoystick` (16). It then defers to `joystickAction`, so button 17 of pad 0 can no longer steer pad 1 right. The dispatcher should call it for button down and up.

The codes overlap, and the tests need to spell that out. Pad 0's buttons 0 and 1 are codes 72 and 73, which are also its axis 2 directions 4 and 5. A resting trigger therefore reports "Action" through its axis. That is one binding seen from two inputs, not a bug in the defaults. Code 78 is shared by every input of joysticks 4 and up, and it is also pad 0's button 6. It has to stay unbound, or every extra pad would act as that button. No code from 68 to 199 may map to "Escape".

To make pad moves act like key presses, the application also needs edge detection on the stick and the hat. That goes into a separate `PadSteering` that returns press and release changes per direction. A `steer` helper looks up the action for each change and skips unbound ones. I expect it fires only for the steering inputs and not for the trigger axis, but its tests should confirm that. The application test's expected axis lines change, because directions 3 and 1 now carry names.

In this test file I change the old check so that `joystickAction(0, 4)` is "Action" and code 6 is "". I add a test that loops over pads 0 to 3 and checks the four bound inputs, the unbound directions 0, 2 and 6 to 9, and buttons 2 to 15. The same test covers codes 72 and 73, code 78 seen from pad 4 and from pad 0's button 6, and the absence of "Escape". A second test checks that buttons 17 and 20 map to codes that are bound, while `buttonAction` returns "" for them. It does the same for buttons 15, 255, -1, and button 19 on pad 2.